The main window shows only a bare list of the photometric files to convert. I can't see what a file contains without opening it in another tool, so I can't check that I picked the right one. I want a preview beside the list that shows the currently selected file. It should clear when the list is reloaded, and it should not churn while a batch run is emptying the list.

Today BuildControls adds FileList() straight into the vertical layout with a stretch of 3. Nothing in the window reacts to the current row. I plan to put the list and a new preview widget side by side in a horizontal layout. The list gets stretch 3 and the preview stretch 2, and the pair as a whole takes the old stretch of 3, so the run log below keeps its share. The preview is handed dialogs_ because the other files in this change add ChooseSaveFile to PlatformDialogs, with the title "Diagramm speichern". That suggests the preview can save its diagram, and routing the file dialog through PlatformDialogs keeps it scriptable in tests, as ScriptedDialogs already does.

The preview follows the selection model's currentChanged signal rather than clicks, so keyboard navigation also updates it. An invalid index shows nothing. During a run the driver empties the list row by row, and each removal moves the current row. I skip updates while driver_.Running() so the preview doesn't reload file after file mid-run. A modelReset on files_ clears the preview, because after a reset the old path is stale. The header needs a forward declaration and a preview_ member. Tests should pin down three things: selecting a row shows that file's path, a reset clears the preview, and while running a change of current row leaves the preview as it was.